Some devices, or the network between us and them, send every firmware answer twice. The firmware transfer takes the stray second copy of block n's answer as the reply to block n + 1, or to the end message. That makes it move ahead without a real acknowledgement. It can also report success when the device is really about to refuse completion. The transfer should ignore a repeated copy of an answer it has already taken, so that each message waits for its own answer. The outcome, and the number of messages sent, should match what a device that answers once would give.

Today `takeAnswer` drops a datagram only when no transfer is running, when an answer is already pending, or when the datagram is not a firmware reply. Any other datagram goes to `handleAnswer` (or is parked while we are inside a send). `handleAnswer` stops the wait and judges the answer against `m_blockNumber`. After the last block's answer, the end message goes out. If the device then repeats the last block's answer, that copy arrives while the end is in flight and is taken as the end's answer. It does not refuse, so a refused completion looks like a success. The same happens between blocks.

My fix is to recognise a copy before it counts. An answer that names a block below the one in flight names something already acknowledged. An answer carrying a block number we have already taken is a copy, even when the device answers with odd numbers. So I keep a set of block numbers from the answers taken, filled in `handleAnswer` and cleared in `start`. `takeAnswer` checks it before the inline/deferred split, so both paths filter the same way. An answer with no readable block number is not treated as a duplicate, so the existing unreadable-answer outcome still comes out of `handleAnswer`. I could just compare against `m_blockNumber`, but that misses the case of a device whose answers name other blocks. There, only remembering what was taken stops the copy from standing in for the end's answer. The header comment on `takeAnswer` needs to describe the new rule.

There is one edge to watch. A copy that arrives inline, while we are still in send, must not overwrite or trigger the pending answer. Since `takeAnswer` drops any datagram while an answer is already pending, that holds.

For the test, the fixture gets a copies count so the fake device can send each answer more than once. With copies set to 2, in both Later and Inline modes, I want to pin down four cases on a 300-byte file. With every answer accepted, the transfer succeeds after 4 messages. With the end refused, it reports CompletionRefused after 4. With block 2 refused, it stops with BlockRefused after 3. With answers naming other blocks and the end refused, it still reports CompletionRefused after 4. The simulator gains a repeat-answers option, probably so the end-to-end path can be exercised as well.